After a Run, the only way to take the result out of Vexlor is Export CSV. That gives the rows and nothing else. Anyone who wants a figure for a report has to screenshot the chart or redraw it in another tool. The window should let me save the last Run as a picture, in PNG, SVG or PDF. The picture should show the curves, their colours and names, the date range and the fit quality, so it can go straight into a document. The command-line fitter should be able to make the same figure.

Today the export file holds only ExportCSV1Click. It returns early when LastRunData is empty, asks for a name through m_dialogs.saveFile with SaveDialog1, and writes RunCsv::format through SafeSave::write. It turns SafeSave::ESaveFailed into an EInOutError that names the native path. A picture export should follow the same shape: the same empty-run guard, the same dialog, and the same error wording, so failures look alike in both menus.

I want the drawing to come from the Run's data and not from a grab of the on-screen chart view. A grab would carry the current zoom and the window's pixel size, and it could not produce vector SVG or PDF. So I build the figure from LastRunData, LastRunModel, LastRunParams and LastRunDO. I add what the user sees in the window: the source file name, or a fallback label when Origin.path is empty; the dtp1 and dtp2 date texts; the selected cbDataList column; the four cbox captions and check states; and the Shape brush colours. Unchecked curves can then be left out or marked. The PNG size is fixed at 1600x900. The prepareSaveDialog text (extraText(21)) probably still needs checking so that it offers the png, svg and pdf filters.

vexlor-fit needs the same figure behind a --picture option and a --size option. The --size parser rejects out-of-range or malformed input. With --auto, the early return must also be skipped when only a picture is wanted. Tests should trigger Save Picture and also run vexlor-fit for each format. The PNG should come out at 1600x900, be visibly non-blank, and contain pure blue. The SVG should hold the title range, legend and axis text, and "dO = ". The PDF should start with "%PDF-". Size parsing should accept 800x600 and reject "10x10" and "big".